The desktop tests reach every window through `driver.windows.get<SomeWindow>()`. Because of that, each test file has to import the window class names with a block of `using corvane::ui::...` declarations, and long lines like the icon check get cluttered with template calls. Tests should be able to ask the program driver for a specific window by a plain, readable name. The file-level using-declarations should no longer be needed. This matters because these tests are meant to read like a person working the program, and the registry plumbing hides that intent.

Today the test driver exposes its window registry publicly as `windows`, and the tests index into it by type. Examples are `p.get<MainWindow>()` in the keyboard-shortcut tests, `p.get<OptionsWindow>().Edisp` inside the `driver.open` callback, and a five-entry `initializer_list` of `&p.get<...>()` in `everyWindowCarriesTheProgramsIcon`. To write those template arguments unqualified, this file declares `using corvane::ui::FrequencyPlotWindow`, `MainWindow`, `OptionsWindow`, `PlotListWindow` and `VariablesWindow` at the top. Several other test files carry the same kind of block. The driver itself does the same thing internally, spelling out `windows.get<corvane::ui::MainWindow>()` when it installs the open-dialog chooser, triggers `Abrir1` and reads `Memo1`.

The need is readability. Every test has to name the window's type plus the registry's access method, when all it means is "the options window." I plan to give the driver named accessors such as `mainWindow()`, `optionsWindow()`, `variablesWindow()`, `plotListWindow()`, `frequencyPlotWindow()`, and `timePlotWindow()` for completeness. Each one simply returns `windows.get<ui::X>()` by reference. They stay thin forwarders, so ownership, creation order and identity of the windows do not change. A test that takes `&p.mainWindow()` gets the same object it got before.

Another option would be to leave tests on `windows.get<>` and just move the using-declarations into a shared header. That removes the boilerplate but keeps the template noise at every call site, and it leaks `ui` names into every test's namespace. Named methods on the driver fit the style of the existing `open`, `openAndApply` and `log`, which already talk in the program's terms. I am not hiding `windows` itself. Some code may still need generic access, and that is a separate question.

In this file, the local alias `auto& p = driver.windows;` becomes `auto& p = driver;`. That keeps each test body close to its old shape: `p.get<OptionsWindow>()` turns into `p.optionsWindow()`. Inside lambdas, `p` is still captured by reference through `[&]`, so the callbacks that run during the parameter wait still see the live driver. The icon loop's list is reformatted because the new entries are shorter, but it keeps the same five windows in the same order. The `QVERIFY2` message is still built from `objectName()`. The `driver.answers` and `driver.requests` uses are unchanged.

Beyond this file, the driver's own internal uses should switch to the accessors so there is one way to reach a window. The other test files that import `MainWindow`, `OptionsWindow` or `VariablesWindow` should drop those using-declarations and call the accessors instead. I need to check that no remaining line in any of these files still names a window type unqualified. Otherwise removing the using-declarations breaks compilation. This also applies to any test file that is not touched here but relies on the same pattern.

There is no behaviour change to pin down with a new test. The existing suite is the check. The shortcut tests, the Ctrl+G and Ctrl+O tests, the options-entry-via-Return test and the icon test must all compile and pass as before. Because the accessors return references to the same registry entries, a visibility assertion on `plotListWindow()` after the key click reflects exactly the window the main window opened.